The sampler and mixer tests are unsafe at teardown. The loopback tree releases every clip still queued when it ends, but the release log and the clip data it refers to are already gone by then. Tests should tear down cleanly.

In the SamplerControl and SamplerRelease fixtures, `tree` is the first member, ahead of `log`, `clips` and `data`. The standalone tests in the other files declare it before `log` in the same way. C++ destroys members and locals in reverse order of declaration, so the tree is destroyed last. Its end releases any clip still queued, and the release probably writes through the `ReleaseLog` and touches the clip samples. Both were destroyed a moment earlier, so this is a use after destruction that can go unnoticed.

The fix is to declare the log and clip storage before the tree everywhere. An explicit `TearDown` that empties the tree first would also work, but reordering covers the fixtures and plain tests alike with no extra code. One edge case: `sampler` is initialised from `tree.newSampler()`, and initialisation follows declaration order, so it must stay after `tree`. I also need to note the rule in the LoopbackTree header comment. A sanitizer run of the whole suite is the best check that no release reaches a dead log.